Replacing an item whose name is close to the file-name length limit fails. This covers copying a link over an existing one, moving a folder onto an existing folder, and setting a folder aside during a replace. The temporary name made beside the item is longer than the item's own name and goes over the limit. Any name the file system accepts should be replaceable.

Today `copyLink`, `replaceFolder` and `moveItem` each build their side name by hand: the parent path, then "/.", the full `baseName (dst)`, ".", `makeRandomSuffix ()`, and ".tmp", ".old" or ".new". That adds 3 dots, 16 hex digits and the extension to the name. Near NAME_MAX the result cannot be created, so `symlink` or `::rename` fails and the whole replace fails. When the parent is "/", the hand-built path probably also starts with a doubled slash.

I want one shared `temporaryPathBeside` next to `makeRandomSuffix`, so these three sites and the atomic file's own temporaries are named by a single rule. It shortens only the name part, so the full temporary name fits NAME_MAX. The cut falls before a whole UTF-8 character, backing over up to three continuation bytes, so the name stays valid and still starts with the item's name. `isTemporaryNameOf` has to use the same stem, or stale-file cleanup stops recognising shortened names. A test should use a 255-byte name with a multibyte character across the cut point, and check three things. A link replace and a folder move both succeed. No side entry is left behind. A child of "/" gets a single slash.